Choosing File › Print the Scrapbook, or pressing the Print speed button on the main window, does not open the printing window today, so the scrapbook cannot be printed from the main window. Both should be enabled and open the printing window, with the category list filled in. That list should include the "(unassigned)" entry first when the scrapbook is fresh. Pressing F1 on the main window must keep opening help topic 100.

The main form builds PrinttheScrapbook1 in buildMenus with only a label and no handler, so the menu item does nothing. The sbPrint speed button is probably disabled or unwired along with it, perhaps by disableCommandsNotYetAvailable; that still needs a look. I am adding a click handler that opens the printing window, making sure both controls are enabled, and moving F1 onto HelpWindow::bindHelpKey with the main help context instead of relying on the form's own key handling. Because F1 may now be a bound shortcut, the existing test stops working. It sends a KeyPress straight to the form with QCoreApplication::sendEvent, and that probably skips shortcut dispatch. So the test has to show the form, activate it, wait with QTest::qWaitForWindowActive, and then use QTest::keyClick, the way a user would press the key.

For printing, the test first checks that PrinttheScrapbook1 and sbPrint are enabled. It then clicks sbPrint. The printing window is modal, so the click does not return until the window closes, and the test cannot inspect it afterwards. Instead I queue a self-rescheduling QTimer callback, held in a std::function so it can post itself again. Each time it runs, it looks for QApplication::activeModalWidget as a TQRListForm. If the window is not up yet it tries again after 10 ms. Once it finds the window, it records the first CategoryListBox entry and closes the window with BitBtn3.

The test expects exactly one recorded entry, "(unassigned)". That proves the window opened once and filled in its category list before it was closed.